When a large JPEG is decoded, the decoding thread pays for the kernel faulting in and zeroing the fresh coefficient memory while it reads the first scan. With worker threads available, that cost should be moved off the decoding thread without changing any byte the decoder writes.

The allocator maps large blocks itself and falls back to operator new for small ones, so it is the only place that knows whether a block is fresh kernel memory. I add two queries. The first says whether a block of a given size comes zeroed, which is true exactly when Large(bytes) holds. With that answer the coefficient store can skip zeroing rows. The second faults a byte range in as a write would. Touching pages by hand will not do: writing zeros would race with the decoder's writes, and reading only maps the shared zero page. MADV_POPULATE_WRITE leaves the contents alone and is fine to run while another thread writes the block.

In the range function I round first down to a 4096-byte page and clamp end to MappedLength(bytes). An empty range returns true. A null or small block returns false, and so does a build without the macro. An older kernel probably fails the madvise call, which also returns false and lets the caller stop. The test should check that prefaulting from another thread, while this one writes, keeps every written byte and leaves the rest zero when the block came zeroed. It should also check that a small block reports false from both queries.